Replies to Read Device Identification (function 43, MEI type 14) pass the reply check without any shape check today. Since `identify` over TCP now asks a link who answers it, a wrong MEI type or read code, a cut-off reply, or trailing bytes should each be reported as a fault.

Right now checkShape checks the byte count of read replies and the echo of write replies, then returns ReplyFault::None for everything else. A 43/14 reply therefore passes whatever it holds. It has no byte count. Its length comes only from walking the objects: eight header bytes (the last one the object count), then each object's id, its length, and its value. So the usual rules cannot apply. I reuse DeviceIdFrameLength, the walk that RtuReplyLength also needs, so both agree on where the frame ends. The length passed in here excludes the CRC, which matches that function.

The order of checks matters. Under three bytes the reply is CutShort. A different MEI type is Echo. The read code is compared only once byte 3 has arrived. If the walk returns 0, or the reply is shorter than the walk says, it is CutShort. Extra bytes give ByteCount. Exception replies are probably caught earlier in the check, and a case should confirm that. The tests should cover one object of a single reply trimmed, exact and padded, plus a changed MEI type, a changed read code and an exception reply.